A directory scan that hits an error partway through a listing stops quietly as if it had reached the end. Names that this system's path rules would read or write as another name are taken as they are. Both should be reported as refused entries instead of being lost or copied to the wrong name.

FindFirst and FindNext return 0 for an entry and otherwise an error code, with end-of-listing counted as one of those codes. ScanDir loops while the result is 0, so a listing that breaks off looks exactly like a finished one. The platform layer needs a portable way to tell "no more entries" apart from a real failure, because the end code probably differs between the Windows and POSIX sources. EndOfListing answers that, so the scanner stays free of system codes. NameErrorCode returns the system's own error code for a listed name that the path rules would turn into another name, and 0 otherwise. That lets the scanner record such a name as refused with a meaningful code. RaiseOSError(code) raises for a stored code rather than the last one, since a refused entry is reported long after other calls have overwritten the last error.

Each platform source has to implement all three, and the scanner has to add refused entries through AddRefused. Tests should pin down that EndOfListing is true for each system's end code and false for other codes. They should also check that NameErrorCode gives 0 for ordinary names and nonzero for names the rules would rewrite, and that RaiseOSError carries exactly the code it is given.